The local solver that the rule generator relies on is far too slow in debug and sanitizer builds, so generating rules and running the generator tests there takes too long. Make the solver's remembered results and cycle check quick in every build type, without changing any answer it gives, so the committed rule sources still regenerate byte for byte.

Today `Jeu` keeps solved positions in a `std::unordered_map<uint64_t, bool>` named `Memo`, and the positions on the current line in a `std::unordered_set<uint64_t>` named `Chemin`. `Valeur` looks up, inserts and erases 64-bit keys packed from the board, side to move, pass flag and ko. Node-based hash containers are heavy when unoptimised and instrumented, and they are hit at every node. I want a small open-addressing table with linear probing over a power-of-two array. It stores key + 1 so that 0 can mark an empty slot; the packed key stays well below the top bit, so the + 1 cannot wrap. The table starts at 1024 slots, doubles and rehashes once it would be more than half full, and places keys with a multiplicative hash.

Deleting from a linear-probing table breaks probe chains. So instead of erasing from `Chemin`, I store false on the way out and treat only a stored true as "on the line". Entries therefore stay behind, which probably calls for a way to empty the table. The tests should confirm that solver answers and regenerated sources do not change. They can also generate each file's rules once per test program and check fewer life rules, which needs an overload of `SourceGeneree` that takes rules already generated.